Several single-line statements in this test-support code pack a loop or an `if` condition together with its body, and some run past a comfortable line width. That makes them hard to read, step through in a debugger and review in diffs. The loops in `drain` and `run_for` and the model-build check in the `sdk_system` constructor should be reformatted so each body sits on its own line, with no change in behaviour.

In `drain` and `run_for`, the `while` loops that repeatedly call `d_run()` until the goal is met or `g_deadline_ns` is cleared put the condition and the call on one line. The `sdk_system` constructor has a long `if` that checks `d_build_model_from_file` and throws `std::runtime_error` with the model file name, also on one line. These are purely stylistic problems. The fix is to move each body onto its own indented line and keep every condition, call and message exactly as it is. I prefer this to adding braces or restructuring the logic, because the aim is only readability and the smallest reshaping is the easiest to review. The neighbouring `d_tcp_conn` and `d_connect` checks are short enough to leave as they are.

The arg-pushing loop in the unit process helper gets the same treatment, and its argv construction is split into an initializer list plus an `insert`, so the style stays consistent across the test support code. Because nothing semantic changes, no new test is needed. The existing drain, run_for and construction paths should still behave identically, including the timeout path where `g_deadline_ns` goes to zero and the throw on a failed model build.